Shifting a planet's position to its centre of light currently computes the whole physical ephemeris each time, yet only the phase angle and the equatorial diameter are used. Since the shift runs hour by hour, that wasted work adds up. It should be cheaper, with bit-for-bit identical results.

Right now shiftToCentreOfLight calls computePhysicalEphemeris at Reduced accuracy and reads three fields from the result: status, phaseAngle and equatorialDiameter. Everything else that call produces is discarded, and the caller runs hourly. I want to add a narrower entry point in the physical module, declared next to computePhysicalEphemeris. It returns the status and writes the phase angle in degrees and the diameter in arcseconds through out-parameters. The body reuses the same helpers: lightTimeAndPhase with a ToDate and a Sighting, then the semidiameter asin(equatorialRadius / delta), the way diskOf gets it. The point is that the numbers match to the last bit, not just closely. I am not writing a separate simplified formula, because that could drift from what the full ephemeris reports.

A nonzero status should still make the caller return without shifting, exactly as it does now. I think the radius does not depend on which instant the orientation is taken at, but I still need to check that rotationElements at sight.t2 gives the same equatorialRadius that diskOf uses. For testing, I would compare the new function's outputs, including status, against computePhysicalEphemeris field by field with exact equality, across several bodies and dates, including a case that fails. I would also confirm that the shifted RA and Dec come out unchanged.